A site whose password is stored without a master password and happens to end with a "|" character does not come back intact when the site list is reloaded. The stored text looks like the bar-wrapped form used for protected passwords, so it is probably treated as such and mangled. Plain passwords containing a trailing bar should load and save unchanged, the same way any other plain password does, so users never lose a site's password.

Protected passwords are written as a bar, the ciphered bytes, and another bar; an empty one becomes "||". Plain passwords are written as-is, with markup characters escaped, and an empty one is an element without text. The loader therefore has to decide from the stored text alone whether a value is wrapped. I expect the current check relies on the trailing bar alone, or on something close to it, so a plain value like "pw|" is taken for a wrapped one and sent through deciphering. I still need to look at the reading code to confirm the exact condition. The fix I have in mind is to treat a value as wrapped only when it both starts and ends with a bar and is at least two characters long, so "||" still means an empty protected password. A single "|" is an awkward edge case, since it starts and ends with the same bar; the length rule keeps it plain.

For the test, I want the existing round-trip case to cover this instead of adding a separate one. I change the folder site "F\Short" to use "pw|". The expected plain bytes in the file become "pw|", and with a master key the expected wrapped form becomes the cipher of "pw|" between bars. After reloading without a master password, PasswordOf must return "pw|". Saving again must produce the same plain list, which shows the value survives both reading and writing.